Printed documents such as the 进仓单 do not show their date. On the small 210x90 and 210x140 forms, even a short document can spill onto a second page. Header labels are also inconsistent: some end in a colon and some do not. Every printed form should show the date, and the small forms should keep a short document on one page.

Today documentReport lays out the fields from p.info two to a row, with a 5 mm line height. It uses 10 mm margins and a 10 mm title on every format, and it never prints the header's date1. A label gets a space separator unless it already ends with a full-width colon, and fillInPrint supplies "进仓单号" and "进货单位" without one. I'll prepend a 日期： entry taken from date1 when that date is valid, and add a full-width colon to labels that lack it. I'll also fix the in-document labels to carry the colon themselves. For the 24x9 and 24x14 formats I'll use narrower vertical margins, a smaller title, three fields per row and shorter grid rows. I'm scaling the layout rather than scaling fonts across the board, because A4 has room to spare. The top offset has to round up for three fields per row.

The test should print all three formats. For each one it should check for the dated line 日期：yyyy-MM-dd, for 进仓单号：plus the number, and for the amount in words. It should also check that 页码 appears exactly once, which proves the document fits on one page.